The test fixtures build their string objects through a test-only helper, ZorTestString, while production code has its own way of making a string from a literal. The tests should build strings the same way the shipping code does. That way they exercise the real path, and the separate helper is no longer needed as a second spelling. The project-callback-rules fixture is one of the places to update, along with the other tests that use the helper.

In the rules fixture's constructor, the project node gets its label from ZorTestString(u"Project1").Get(). The stock node under the port does the same with ZorTestString(u"A").Get(). The result is passed straight into ZorNew of CQmdeNodeProject or CQmdeNodeStock, and the node only keeps the IZorString it receives. XZorString::Of(u"...") appears to produce the same kind of owning pointer, since the other test files use it directly as a drop-in. So each call swaps one-for-one and keeps the .Get(). Nothing else in the fixture changes: the folders, sources, kinds and the linksNodes flag stay as they are.

The wider sweep takes in the view-state, project-callback, modelling, test-application and record tests. I should grep for every remaining ZorTestString before deciding whether the helper itself can go; that part still needs a look. One edge case is lifetime. The temporary from XZorString::Of lives until the end of the full expression, so calling .Get() inside the ZorNew argument list behaves as it did before, as long as the constructor takes its own reference. No new test is needed. The existing expectations on node labels, and the rest of the suite passing unchanged, are what show the replacement keeps behaviour.